The benchmark report says nothing about how memory is allocated, yet fresh frame-sized blocks faulted in 4 KiB at a time cost as much as the rest of a frame on this virtual machine. The report should state the kernel's transparent huge page mode and whether large blocks use huge pages. It should also show the same frames measured without huge pages, so readers can tell machine cost from effect cost.

Today MachineInfo records CPU, load, the module's context block and copy bandwidth. BenchRun holds the command, the rows, the peer results and wallSeconds, which is documented as the peer's timing plus this program's own run. That leaves no place to record the memory setup. So I add a transparentHugePages string, empty when the mode is unknown, and a hugePageBlocks flag saying glibc puts this process's large blocks on huge pages. I also add smallPageRows, the same frames measured without huge pages, read from a row file that a separate process writes with the default allocator.

I could have made one process do both measurements. That fails because the glibc tunable is set for the whole process, so a second process with its own row file is the cleaner choice. Because more than the peer now runs before this program, the option peerSeconds becomes secondsBefore, and the comment on wallSeconds has to say "the steps before". When smallPageRows is empty, the report leaves out its section entirely. Still to check: that DescribeMachine fills both new fields, and that every remaining use of peerSeconds is renamed.